When saving a phantom or a volume fails, the message only says "cannot write PATH", with no hint whether the disk is full, the folder is missing or permission is denied. Users need the system's reason in the message. Temporary files left behind by killed processes also pile up in output folders and should be cleanable without touching files that running processes are still writing.

Right now cdiAtomicFile only reports success or failure. IsOpen or Commit returns false and the caller writes a bare "cannot write" message, so the errno behind it is lost before anyone can show it. I want the class to keep the system's reason as a string, taken at the moment opening or Commit fails, and to hand it out through an accessor that is empty on success. The writer in the other file then passes it on as its LastError, and cdiPhantom appends it after a colon. When the reason is empty, nothing is appended. A half-way failed write inside the writer never reaches Commit, so the writer reads errno itself there, and it zeroes errno beforehand so a stale value is not reported.

For leftovers I want a static RemoveStale(folder). It removes only hidden regular files named ".NAME.tmp-PID-N", where NAME is not empty and PID and N are digits, and only when that PID no longer exists. Files of a live process, and files of pid 1, stay. Folders, unhidden names and malformed suffixes are left alone. The function returns the names it removed. Tests should pin down the exact reason strings ("No such file or directory", "Is a directory", "File too large"), an empty Error after a good commit, and that list of names.